Changes made on the host device (setting attributes, deleting a file, removing a folder) act on whatever the host path resolves to when the change runs, not on the entry the scan listed. If a listed folder has since been replaced by a link, or another file system is mounted inside the drive, a change can land outside the entry the user marked. A file that has become a folder, or a folder that has become a file, can also be acted on as the wrong kind. Each change should reach exactly the entry named, on the drive's own file system, or fail with a clear error.

Today GetAttributes, SetAttributes, DeleteFile and RemoveDirectory each turn the program path into one full host path with HostPath and hand it to lstat, chmod, unlink or rmdir. lstat and unlink leave a link in the last component alone, but every earlier component is resolved by the kernel and links there are followed. SetAttributes checks the leaf with lstat and then calls chmod on the same string, so what it checked and what it changes can differ. Nothing compares the file systems the walk passes through. A folder swapped for a link after the scan, or a mount inside a listed folder, therefore lets a delete or chmod reach something the scan never listed.

Checking the resolved path first, with realpath or a prefix test, does not help, because the path can change between the check and the call. So I want to hold the parent folder open and act relative to it. A private helper, OpenEntryFolder, opens rootFolder and then opens each folder component with openat and O_NOFOLLOW | O_DIRECTORY, closing the previous descriptor each time. It returns the parent folder's descriptor and the leaf name. A second helper, StatEntry, runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf. The four operations then use fchmodat and unlinkat against that held folder. For fchmodat I pass 0 as the flags, probably because the no-follow flag is not widely supported there. The leaf has already been checked and links are skipped.

The drive boundary needs care. For the object store ("\") the drive's device is the root folder's st_dev. For a card, the mount point is relative and may contain "/" (for example "boot/efi"). So I encode the text up to the first backslash separately, take its byte length as driveEnd, and record st_dev at the first folder whose end reaches driveEnd. Any deeper folder, and the leaf itself, must have the same st_dev, or the change fails with DEVICE_ACCESS_DENIED. The leaf split also must not cut into the card's mount point. If the last "/" lies before driveEnd, the leaf starts at driveEnd. A path that names the card itself has no separator and is refused outright.

Other edge cases. A leaf that is empty, "." or ".." gives DEVICE_INVALID_NAME, and so does "." or ".." as a folder component. Empty components are skipped. An ELOOP from O_NOFOLLOW means a link stands where a folder was listed, so I report it as ENOTDIR rather than a loop. The path length is checked against PATH_MAX up front and reported as DEVICE_FILENAME_TOO_LONG. DeleteFile refuses a directory with EISDIR, since it may have replaced the file the scan saw. RemoveDirectory refuses a non-directory with ENOTDIR. A link leaf is still deleted as a file, removing only the link. GetAttributes and SetAttributes report the same failures when the walk fails.

Outside this function, the header has to declare the two private helpers. Its top comment should say that changes go folder by folder from the root without following links and stay on the drive's file system. Callers in the deletion code probably need a look, to see how they handle the new refusals.

Tests should pin this down in a temporary tree. Rename a folder away and put a link to a canary folder in its place. Delete, get and set attributes through that link, and remove the link as a folder: all must fail, and the canary file must stay unchanged and writable. Deleting the link as a file removes only the link. A file replaced by a folder must not be deleted, and the test expects DEVICE_ACCESS_DENIED. A folder replaced by a file must not be removed. A folder that gained content gives DEVICE_DIR_NOT_EMPTY, and a vanished entry gives DEVICE_FILE_NOT_FOUND. A second test uses host names with a newline, a comma, a leading "-", a backslash byte and a non-UTF-8 byte, each beside decoys. Each name must be changed and deleted by its own name only.